The code that counts this process's open descriptors and resident memory exists twice, almost word for word. One copy answers the control server's "resources" command. The other sits in the soak harness's in-process TCP target, which samples the same numbers. Leak checks should read the same counts through a single measurement that both callers share, so a fix or tweak cannot drift between the two copies.

Today ControlServer::Execute handles "resources" inline. It opens /proc/self/fd and counts entries, subtracting 3 for ".", ".." and the descriptor doing the reading. It then scans /proc/self/status for the VmRSS line and replies "ok FDS RSS". TcpTarget::Resources in the soak tool repeats the same logic and returns the bare "FDS RSS" pair, because there the simulator runs in-process and its resources are the harness's. I want one free function in the sim namespace, declared in ControlServer.h, that returns "FDS RSS_KB" without the "ok " prefix. Execute prepends that prefix itself, and TcpTarget returns the function's result directly. Putting the prefix at the call site keeps the helper usable by both callers. Making it a free function rather than a ControlServer member means the harness needs no server instance to call it.

The soak file then includes ControlServer.h and no longer needs dirent.h. Behaviour must stay identical. If opendir fails, the count is 0 and the subtraction is skipped. If the VmRSS line is missing, rssKb stays 0. A test should check that "resources" still answers "ok " followed by two integers, and that the counts from the helper match the server's reply format. While here, I'm also folding the repeated URB hand-back block in reapUrb and reapEnded into one helper in the USB code, for the same reason.